When the dial-up manager hangs up the line itself, the end of that dial can now be reported almost immediately, and it can be mistaken for a dropped connection. It must be recognised as the manager's own hang-up. Also, once the tray shows "Connected", the manager's state and idle countdown should already say connected, so anything that reacts to the tray sees a consistent picture.

Today HangUpLine logs, calls remote_->HangUp(), and only then bumps dial_ and changes_ under lock_. OnProgress takes a dial number, and probably compares it with dial_ to tell current notifications from stale ones. The remote access now follows each dial on a thread of its own and may report Disconnected at once, for example when a dial that has not started yet is cancelled. That report can arrive before dial_ moves on, so it still matches the current dial and is handled as a dropped line. So I bump dial_ and changes_ first, in a short scope under lock_, and then call HangUp. I release lock_ before calling HangUp rather than holding it throughout, because the Disconnected notification re-enters OnProgress, which takes lock_. Holding it there would probably deadlock or stall. dialLock_ is still held by the callers that already take it, such as OnDisconnected.

In the Connected case, ShowTrayLocked(kTrayConnected) currently runs after the state_ change but before the status text, the window close and StartCountdownLocked. I move state_ after the window close and make the tray the last step, so anything watching the tray sees a finished transition. I also qualify DialStatusText with dialup:: in OnDisconnected to match the other call. Tests should cover two things. After the tray shows Connected, State() is Connected and Tick() counts down. A hang-up, including one while a dial is still pending, ends without dropped-line handling.